When a student uses only the keyboard to choose a band recipe, a band for a box, or an index from the composition area's menus, the choice is applied, but the keyboard focus is then left somewhere useless. It may sit on a control the choice has just disabled, or outside the composition area altogether. The student then has nothing to press or tab from without reaching for the mouse. After each of these choices, focus should rest on an enabled control inside the composition area. The keyboard test should drive all three choices and check this.

Today `chooseRecipe`, `putBand`, `showLessonBands` and `chooseIndex` on `CompositionArea` run their steps directly when a menu entry triggers them. A click on a button goes through the window's handler machinery, but these menu choices do not. Nothing settles the focus once they finish. `chooseIndex` makes this plain: it disables every gun button and `BotCompSim`, so whatever had focus there is left on a disabled widget. The existing keyboard test works around the problem. After the recipe it moves focus to `BotNewSim` by hand, with the comment "the guns are taken now", before it opens the next menu. That hand-placed focus is exactly what a real student never gets.

My plan is to give the area a reference to its `HandlerHost` and wrap each of these choices in `m_host.runHandler`. The choices then end the way handlers end, and the focus settles afterwards. I prefer this to picking a focus target inside each method. The right target depends on which controls the choice left enabled, and the host presumably already knows how to settle focus after a handler. Duplicating that logic four times would drift out of step with it. The constructor has to take `host` into `m_host`, and the header needs the new member with a short note on why it is there. I place it before `m_embeddedValues` so that the initialiser order matches the declaration order.

There are some edge cases inside the wrapper. In `putBand` and `showLessonBands`, the early `return` now returns from the lambda, not from the method. That still skips the rest of the work, so behaviour is unchanged. In `chooseRecipe` and `chooseIndex`, the guard that decides the `bool` result stays outside the wrapper. That way a refused choice returns false without running anything. Inside the recipe, `BotNewSim_Click` and the gun `click()` calls probably go through `runHandler` themselves. I still need to check that nested runs are harmless and that focus settles only once, at the outer end. The rest of `chooseIndex` past the state changes also needs to move inside the lambda.

The test should stop placing focus by hand. A small `choose` helper can open a menu, reach the entry, step right into its submenu, reach the sub-entry and press Return. The three choices then read as three lines. After each one, the test checks that the focus widget exists, is enabled, and lies inside `Frm_Simul`. The failure message names the focused widget's object name, or "nothing" when there is none.

The test should pin down the recipe showing 4-3-2 with the key visible. It should also check that the band put into box 1 ends the composite, and, as a new third step reached from shift+F10, that choosing NDVI from "Índices" shows that index. Reaching that third step from shift+F10 only works if the focus after the band choice is usable in the area. That is what this change must guarantee.